Tests and the screenshot tool reach straight into CharacteristicsStep's public widget members, such as previousButton, helpButton, nextButton, troopGrid and roleComboBox. That ties them to the step's internal layout. I want the step to keep its widgets private, so its layout can change without breaking every test that drives it.

Right now the catalogue-change test in this file clicks app.wizard.characteristicsStep()->previousButton directly. The help-dialog tests do the same with helpButton, including one that does a static_cast to CharacteristicsStep just to read it. The full walkthrough test types into step2.troopGrid and drives roleComboBox and maxModelsSlider. All of these rely on those members being public. Once the step hides them, they stop compiling.

For places that only need one control, I'll use a generic lookup: controlNamed<Button>(step, "previousButton") finds the child by object name. That means the widgets need matching object names, which is probably worth checking in CharacteristicsStep. The walkthrough uses many widgets, so a CharacteristicsStepPage that wraps the step reads better there. The screenshot tool isn't a test, so it should call showHelp() and next() on the step rather than look up children. I should confirm that lookups fail loudly on a missing name rather than return null, and the existing row "catalogue only" should still pass unchanged.